The Calibration Checks window always opens at one hard-coded size, whatever the number of checks. With few checks it is mostly empty space, and with many it may need scrolling. It should open at the top-left of the workspace, sized to its current contents each time it is shown.

Right now loadChecks creates the ChecksWindow once, adds it as an MDI child and resizes the subwindow to kChecksSize (9000 by 3600 twips) converted with twipsToPixels. The checks themselves only arrive later, in showChecks through setChecks(mCalibration.checks). So the size is fixed before any content exists, and it never follows the number of checks. I could try to compute a size from the check count, but that would duplicate layout knowledge. Letting the layout report its own size is simpler, so I'll drop the constant and the resize entirely.

Instead, loadChecks places the subwindow at (0, 0) when it is first created. Each call to showChecks sets the checks, calls adjustSize on hostWindow(mChecks), then brings the window to front, so the size updates every time the checks change. I still need to confirm that hostWindow returns the QMdiSubWindow and that ChecksWindow's sizeHint grows with its contents. If a user has moved or resized the window, showing it again will re-fit the size; the position is only set once, at creation. A test should verify that showing different sets of checks changes the subwindow size, and that the window is created at the origin.